Every option setting is hard-wired into how options.txt is stored. The record names five fields, and the loader, the saver and the fuzz checks each spell out those five by hand. Adding or changing a setting on the options screens therefore means editing the record format in several places. I want options.txt to follow the game's own list of options. It should stay in the same "%d %d %c %c %d" text form, so that existing files still read the same, and a file with fewer fields should keep the current values for the rest.

Today OptionsRecord is a struct with length, width, colour, display and level. load_options reads them in a fixed chain, scanning two ints, then two chars, then the level. save_options prints them through snprintf with "%d %d %c %c %d" into a 64-byte buffer. The fuzz harness checks each field by name with its own bounds. All three places have to agree by hand, which is why a new setting is costly. My plan is to make the record a vector of fields. Each field knows only whether it is a number or a single character, and holds an int32 value, with a character kept as its byte in 0..255. The game's option table (screens/settings.h) then decides which fields exist and in what order.

The loader walks the fields and stops at the first one it cannot read. The fields before it stay read, and the rest keep whatever start-up put there, which is what lets an older, shorter file still work. The saver joins the fields with single blanks and no line end, so the text it writes is unchanged. The tests should pin this round trip, for example that the defaults save as "40 20 1 1 1". The test and fuzz sites must now build records with the right formats, and the fuzzer should seed from options_of(GameState{}) before loading, so that the fields the file leaves out keep their defaults.